Opening a project file that contains a number too large for single precision, such as 1.18973149E4932 for a pile diameter, currently succeeds without complaint. The engine stores every value in single precision, so that number is later saved as text that no longer reads back as a number. A file that opened fine becomes unreadable after it is saved. Such a file should be refused when it is read, with the usual located message giving the line and item. The plot-file reader is getting the same kind of check, and both readers should report this fault the same way.

Today ReadFile pulls every real straight from the word reader with r.ReadFloat(). That covers the uplift reduction factor, the output increment, the seven geometry values from minDiameter_ to elasticModulus_, the water table depth, the length-or-load value, both safety factors, each layer's bottom, every per-item layer or parameter value, the filler words, and the two tail rows. ReadFloat returns a long double, so it takes anything that parses. Magnitudes like 1E4932 reach the tables and members untouched. The engine then handles them in single precision, and the value gets written out as text that the reader later rejects as "no number". The fault only shows up after a save, which is the worst time to find it.

The fix belongs at read time. There is already one way to report a located fault: RaiseAt builds "Error on Line %d Item %d\r%s" from the reader's current line and word. I'll add a small helper, ReadReal, in the anonymous namespace. It calls ReadFloat, compares the result against a bound of 3.40282347e38L in both signs, and calls RaiseAt with "The number is beyond the range of the engine's values." when the value falls outside. Every ReadFloat call in ReadFile then goes through ReadReal. That includes the filler read, whose value is thrown away, because a filler beyond range shows the file is damaged just as much. The plot reader gets its own ReadValue with kMaxPlotValue and kValueOutOfRange. The message text must match word for word, because the located-message checker in the tests compares strings exactly.

I considered clamping the value to the float limit instead of refusing it. That would silently change the user's data, and the damaged-file tests expect the file to be refused, not repaired. I also considered putting the check inside TWordReader::ReadFloat. But that reader serves other callers whose range needs may differ, and the plot reader is getting its own bound. So a check local to this file's reading path is the narrower choice.

On edge cases: the comparisons are strict, so exactly ±3.40282347e38 is accepted and anything larger in magnitude is refused. The plot tests show the intended boundary: 3.4028E38 passes the range check and 3.5E38 fails it. Infinity or NaN text depends on what ReadFloat already accepts. NaN would pass both comparisons, which probably needs a look in TextToFloat, but I'm not changing that here. Integers read with ReadInteger are unaffected. Their own range checks, such as the layer count, the soil type and the interface condition, stay as they are. Because RaiseAt runs right after the word is consumed, CurrentWord still points at the offending item, so the reported item number is correct.

Other places need matching changes. The test helper checkLocatedMessage has to recognise the new message and confirm that the named word really parses with a magnitude above the float maximum. Otherwise it raises "unexpected message". The plot reader's walker and its ReadValue should use the same text. The comment above RaiseAt currently sits in front of the new constants, so I need to check that it still reads naturally once they are in place.

A test should edit line 4 of a valid project so the second geometry value is 1.18973149E4932. It should expect "Error on Line 4 Item 2\rThe number is beyond the range of the engine's values." and check that the file on disk is not overwritten. That pins down the message, the location, and that the value is refused rather than stored.